Several boss fights repeat the same scripted steps almost line for line: the end-of-cycle hover (move, jump, hang, fall), a beaten boss leaping away through the walls, and the in-game stage change to a fixed point. Each copy has to be kept in step by hand. They should share one definition, with no change to any fight's timing or motion.

Today each fight's hover routine spells out the same frame script. At c 510 it sets the x speed, at 540 it calls BeginBossJump, and from 564 to the end of the hang it calls HangBoss. On the frame after that it sets accelY to the fall gravity and zeroes velocityX. Only four values differ: the x speed (2.0 or 2.0 plus 0.5 times BossExcess), the jump (-11, -13 or -18), the last hang frame (719, 949 or 959) and the gravity (0.2 or 0.7). So I am adding one helper that takes those four values, and declaring it beside HangBoss. The leap-away and the stage change to a point are fixed blocks. One fight sets velocityY first, but every field is independent, so the order does not matter. The stage 151 scene has its own hand-over function, which can go, and that scene then needs the header that declares the new helpers.

A struct of hover settings is an option, but four plain arguments read fine at the call sites. I need to check the Hovering fight, where Waves runs from 580 to 959. It still runs after HangBoss on the same frames, and the fall at 960 stays outside that range. A test should fix velocityX, the jump and accelY at frames 510, 540, 564, hangTo and hangTo + 1 for each fight's parameters.